Writes made through the confined-file path can currently land inside a repository's own ".git" folder, or on a file named ".git" that git takes as a pointer to one. Any path that has a ".git" component, in any letter case, should be refused instead.

Today this file offers isWithin to check that a path lies below a root, but nothing tells whether a path leads into git's own folder. I need a predicate that splits the path on '/' and reports whether any component is exactly ".git". I compare the letters case-insensitively with `| 0x20`, because on a case-folding file system ".GIT" and ".Git" name the same folder. I take a string_view so callers can pass either resolved or relative text without copying. The loop runs to `i <= path.size()` so the last component is checked too, and an empty path yields a single empty name and returns false.

The tests should cover ".git", "a/.git/config", "/r/.GIT" and ".Git/x" as true, and ".gitignore", "x.git", "git/.gi", ".git_/x" and "" as false. The component check alone does not stop a symlink swapped in after the check, so the write path still needs to open without following links and look again at the path it actually opened. That belongs to the write code, not to this file.